When a GIF picture animated by a background painter is cleared, or has its painters or its drawing stopped, from inside that painter's own event (OnAfterFrame, for example), the call can hang for good. The event runs on the GUI thread while the painter's thread waits for it, and stopping the painter waits for that thread. Each side waits on the other. Clear, StopPainters and StopDrawing should work from inside the painter's own event: the painter is stopped, its thread ends once the event returns, and the picture's painter list is left empty. A regression test is wanted.

A background painter started with GIFStartBackgroundPainter runs on its own thread, and it hands each event such as OnAfterFrame to the GUI thread, then waits there until the event is done. The existing test about a painter waiting in Synchronize shows that StopPainters returns only once the thread has let go of the picture. That is fine when the GUI thread calls it from outside the event. From inside the event it is not: the GUI thread is busy running the painter's event and also waiting for the painter's thread, while that thread waits for the event to end. Probably Clear and StopDrawing go through the same stop-and-wait path, so all three calls deadlock in the same way.

The fix is to spot the case where the painter being stopped is the one whose event is running right now. In that case I mark it stopped and take it out of the picture's Painters list without waiting for its thread. The thread sees the stop when the event returns and ends by itself. I keep the wait for every other case, because callers outside an event rely on StopPainters returning only after the thread has released the picture. Making every stop skip the wait would break that. I still need to check that the painter thread no longer touches the picture's state after the event once it has been stopped, and that its own clean-up does not run a second time.

The test has to survive a real deadlock without hanging the whole test run. So the "GUI" side gets its own std::thread. It starts the painter with gdAnimate, gdLoop and gdLoopForever and SpeedPercent at -1 so there are no frame waits. It pumps messages with PeekMessage, and it polls under CacheLock until Acted is set and Painters is empty. The main thread waits a bounded time for Ended. If Ended never comes, it detaches the thread, leaks the Run on purpose, and records a failure. The event acts only once, guarded by an atomic exchange, because later frames may still fire before the stop takes effect.

The test covers all three entry points, Clear, StopPainters and StopDrawing, each under its own SCOPED_TRACE. It checks that the painter list ends up empty, that the event really did act, and that no thread is left stuck, so the Run can be joined and deleted.